While a capture line is built under the interpreter's lock, every float and signed 64-bit integer is turned into decimal text on the spot. When the SDK's threads run flat out, that digit work lengthens every hold of the lock. The numbers' text should be written later, by the writer, when it finishes a block without the lock. The bytes that reach the session file, and any line handed back to be read, must be identical to what is written today. That includes NaN and the infinities as their tags, and every integer and double in its current spelling.

Right now `append_double_digits` builds a double's shortest scientific digits with `std::to_chars` and pushes each piece into the `Buffer`, one `push_back` or `append` at a time. `append_double` tries `write_short_decimal` first. Integers go through `write_uint` and `write_int`, and `write_uint` has a fast path only for values below 100. All of this runs wherever the line is made, so under the lock it is pure cost to the threads that are waiting. I want the conversion to move out of the lock, while the text that comes out stays the same.

My plan is to leave a placeholder, a hole, in the line. It is the byte `hole_mark` (0x01), then a kind byte (`d` or `i`), then the number's 8 raw bytes, 10 bytes in all. Later, `append_finished` swaps each hole for its text. I pick 0x01 as the mark because the line's JSON text escapes every byte below 0x20, so a real mark can only ever start a hole. I considered keeping a side list of numbers with their offsets, but that list would have to travel with the bytes through the queue and into `write_gzip`. An in-band hole needs nothing extra to be carried. The price is that the 8 payload bytes can be anything, a newline or 0x01 included. So text that still has holes must be read hole by hole, never split at newlines or scanned for a mark inside a payload. `append_finished` skips the whole `hole_size` after each hole, so that rule holds.

For the finishing side I need writers that go straight to a pointer. I turn the body of `append_double_digits` into `write_double_digits(char*, double)`, which writes at most 24 bytes, and keep the old function as a thin wrapper over `room`/`commit`. `write_float` tries the short decimal first, then the digits, then the NaN and infinity tags, and `append_float` does the same on a `Buffer`. Plain text between holes is copied 8 bytes at a time by `copy_to_mark`, which uses the usual has-zero-byte trick on the word XORed with the mark. False positives from that trick only land above a true match, so the lowest set bit is exact. Reading it as the first byte in memory assumes little-endian, and I guard that with a static_assert. The copy writes up to 8 bytes past the stopping point, so the output needs slack. I reserve `n * 3 + write_slack`, since each 10-byte hole grows to at most 24 bytes and text never grows. While I'm here I add a 3-to-4-digit pair path to `write_uint`, which is where many of these integers land. In `write_short_decimal` I convert `r` through a signed cast, since `r` stays below 2^63 and signed-to-double conversion is cheaper.

Edge cases for the finisher: a mark that is not followed by a known kind, or that has fewer than 10 bytes left before the end, is copied as a plain byte. That way any input gives some output and nothing is read past `s + n`. Negative zero, subnormals, `LLONG_MIN` and the non-finite values all have to come out exactly as the immediate path writes them.

Other places need work too. The line encoder needs a `holes` flag and has to write holes for floats and signed 64-bit ints. `write_gzip` has to finish the block without the lock before deflating, and has to handle `bad_alloc` and a finished size above 32 bits. The capture should fall back to immediate text once the queue is long, so the writer only compresses while it catches up. Anything that reads lines back probably has to finish them first, which needs a look.

Tests should compare finished text against immediate text for many doubles, including the special values, and for ints at both ends of the 64-bit range. They should include payloads that contain 0x01 and newline bytes, a stray mark with an unknown kind, a hole cut short at the end, and marks at every offset inside an 8-byte word. A line that mixes holes and text should give the same result either way.